The mesh-study SVG charts hide things a reader needs. A point whose value lies outside a chart's vertical range is simply lost. Meshes that the tables warn about, because round-off took over or the iteration stopped at itmax, look the same as good ones. Series can only be solid or dashed, and with several schemes that is not enough to tell quantities apart. Long legend labels or many entries run off the fixed-size page, and there is no place for explanatory notes. The charts should show every point, visibly mark doubtful meshes, fit their legends, and say what the marks mean.

Right now `series_elements` walks the points of a series and skips any point that `shown_on` rejects for either axis. It places the rest with `place(scaled(...))` on scales built from all the visible data. There is nothing else. Each series has one polyline and, if `s.markers` is set, one filled circle per point. `stroke` knows only `s.dashed`. `legend` draws one line-and-name row per series from `kTop + 10` downward in steps of 22. The page is always `kWidth` by `kHeight`, so a long name or a tall legend runs past the edge.

The order chart needs a fixed vertical window around the asymptotic orders. Otherwise one wild apparent order, such as a negative value from a divergent start, stretches the scale until the real behaviour is flat. So I let the axis say it is held. When `chart.y.held` is set I build `sy` from just `{chart.y.low, chart.y.high}` and ignore the data extent. Then, for each point, I compare its scaled y with `sy.low` and `sy.high`, clamp it, and remember which edge it hit. Dropping such points would hide real information. Clamping them silently would lie. A triangle at the edge pointing off the plot is honest and still keeps the polyline continuous. An edge point always gets a marker, even in a series without markers, and I count these points so that a note can state how many there are.

Marked meshes need a per-point flag, so the points become a `ChartPoint` with `x`, `y` and `open` instead of a pair. An open point is drawn as a white-filled ring, and an open edge point as a hollow triangle, using the same paint string. I write one `marker` helper that returns either a circle or a polygon. The polygon's corners are computed from the numeric placement, so I keep `x_place` and `y_place` as doubles next to their formatted strings. Line style becomes a `LineStyle` enum with Solid, Dashed and Dotted, and the dotted style gets its own dasharray. I also wrap each series in a `<g>` with a `<title>`, so hovering names the curve.

The page has to grow to fit the legend. I can't measure text in SVG output, so I estimate generously at 8 units per character. I count UTF-8 lead bytes rather than bytes, because the Portuguese labels contain accented letters. The width is the largest of `kWidth`, the longest series label after `kLegendText`, and the longest note. The height covers the legend rows plus the note rows at step 18, with a margin of 20. Both are rounded up with `std::ceil` and never go below the old size. This means the series have to be rendered before the header is written: the held count feeds a note, and the note feeds the page size. So I build `plotted` first, then compute the size, then assemble. Notes from `chart.notes` come first and the held-points note last. The held-points note uses the singular or plural phrase depending on the count.

The callers that build charts probably need to adapt. They must fill `ChartPoint` with the open flag, use `LineStyle` instead of the dashed bool, and set `held` and `notes` on axes and charts. The reference slopes probably move too, so that they no longer cross data. These changes belong in the plotting code elsewhere, not in this renderer.

Tests should pin down several things. Every chart, including any new one, must still pass xmllint. A point outside a held axis must become a polygon at the border, and the note must give the right count. A marked mesh must appear as a white-filled ring. A long series name must widen the `width`/`viewBox`. With no held points there must be no extra note, and a chart with no long labels must keep its default dimensions.